The account page reaches its collaborators through globals. Its "check for updates" row goes through a static hook that the updater has to install. Its folder rows call the desktop singleton directly. Because of this, the page can't be built in a test with fakes, and whether the release check works depends on start-up order. The page should instead receive the release check and the file browser from whoever builds it. When either is absent, the page should quietly do nothing.

Right now AccountPage::checkUpdates calls a function-local static std::function through checkUpdatesHook(), and it does nothing until the updater installs that function. The static openFolder calls mkpath and then Desktop::I().openFolder. Both are hidden global dependencies. A test that wants to see a folder being opened has to touch the real desktop. A test of the update row has to set and then clear shared static state.

The settings page and FinApp are moving to a single services bundle built at start-up, which carries checkUpdates, desktop, window and screen switches. The account page should take the same bundle by value as a constructor argument defaulting to empty, placed before parent, and store it. makeAccountPage passes context.services. openFolder has to stop being static because it now reads services_. When desktop is null, it still runs mkpath and then opens nothing. When checkUpdates is empty, the row does nothing, unlike the settings page, which shows a toast.

I'm removing the hook entirely rather than keeping it as a fallback, so there's no second route left. Any callers that assign checkUpdatesHook probably need updating. Tests should check three things: a fake Desktop receives the path, a captured checkUpdates gets the page as its context, and a page built with default services opens nothing and does nothing on the update row.